When the report file's name is held by a folder, the run is correctly not counted as a success, but the user is warned twice and the warning is vague: "Unable to write reportfile". The name should be refused once, before the run begins. The message should say that the report cannot be created and why: the path is not a regular file.

Today run_case opens the report straight away. A folder with the report's name gets through that opening, and it only fails at the end, when close_report cannot put the report in place. At that point a warning "Unable to write reportfile: <path>" appears, on top of anything said earlier. The user sees more than one message, and none of them names the real cause. I want to check the report name before the run does anything. RUN_FILES.report.prepare(report) should return an error code, and report_refusal(report, err) should turn that code into the reason. That gives a single warning box: "Unable to create reportfile: <path>\rIt is not a regular file". RUN_RESULT stays false. The folder must be left untouched.

The regression test runs three texts: the small case, a case with no $INTEGRA block, and one with a bogus block. All three must give a non-success outcome, RUN_RESULT false, and a warnings vector holding exactly that one message. The folder must still exist afterwards. Comparing the whole vector, rather than only its last entry, is what catches the double report.